The feed watch treats a feed's local copy file name as its identity. Feeds whose addresses end alike, such as several category feeds under one blog, collide: only one is fetched, and their new-item counts mix or are lost when the site list is renumbered. The watch also sweeps every feed in fixed rounds. It re-asks a failing feed each round, ignores the server's Cache-Control, Retry-After, ttl and permanent redirects, does not ask for gzip, and waits a whole round before a changed interval applies. Each feed should be tracked by its address, on its own schedule, and seen items should survive restarts and take over earlier records.

Today FeedWatch starts a round on a timer set to the interval plus 5000 ms, and a one-second pace timer feeds the round out. SetFeeds keeps the first WatchedFeed for each distinct file, so two addresses that map to the same copy file name become one entry. Seen links live in SeenLinks records keyed by the feed file, and NewItems writes them after kSaveDelayMs. Alongside them there is a copy index, qv_sources.json, in the xml folder. Every identity in this design is the file name. That is the root of the collision: five "/cat/x/feed/" addresses share a name, and counts follow the name rather than the feed.

I want every piece of state keyed by the address the user configured, normalised through StoreAddress, and kept in one store file, qv_store.db, in the program folder. That store holds each feed's known keys, new items and state, and it also holds the copy book that qv_sources.json used to hold. NewItems becomes a thin layer over the store's Merge, NewCount and IsNew, so the delayed-save test goes away. The remaining test covers placement, wrap-around, marking seen and the count, run against a real store that is opened and allowed to become ready. Renumbering the sites then cannot lose or double counts, and a site put back with the same addresses gets its counts again.

Rounds I replace with a per-feed due time and a single timer that pumps whatever is due. That is the way to honour per-feed windows: max-age, Retry-After, an RSS ttl, and a failure backoff that doubles to at most 1, 2, 4 and 8 intervals. A global round can't express any of that. A 301 should be remembered so the new address is asked directly. Concurrency becomes a limit per host, which on the single test host means kMaxPerHost at once. A change of interval re-queues at once: a feed whose last fetch is already more than a minute old is due straight away. Requests should carry Accept-Encoding with gzip.

Earlier records need taking over once. For each copy in the old index, the matching seen record is read and attributed to its address, and afterwards the old files and the seen folder are removed. If the store file is unreadable, it is recreated with a message saying so, "создано заново". Every feed is then treated as a first read, so nothing floods as new. The watch-off path must no longer write qv_sources.json.

The tests change with the model. Pass now waits for the watch to be idle through Busy() rather than Running() being zero, because a feed can be due while nothing is in flight. PassByMinutes steps a minute at a time so due times are hit as they come. After the first delay every feed is due together. The checks on Running() after that delay become at-least-one, since several may start. The failing-feed test accepts three to five requests over sixteen intervals and still expects exactly one status line per failure spell. The persistence check reopens the store and reads the feed's counts and known flag.

New fixtures serve five same-suffix category feeds plus another site. The tests pin down separate fetching and counting (3 on the blog, split as 0,1,0,2,0), survival of a renumbered list, and two hours of minute steps. In those two hours the max-age, Retry-After and ttl feeds are not asked, while the plain feed and the moved address are asked at least 100 times and the old address is not asked again. All three are asked past their windows. The remaining tests cover the interval change and the gzip header, the takeover, and the damaged store.